Projdump keeps its own console handling. It prints message boxes to stderr, cancels file dialogs, counts both, and opens a project by its extension (*.prj as an archive, *.prx as project XML). All of this lives privately inside the tool, so any other command-line tool that needs to open a project the same way has to copy it. The behaviour should be shareable across console tools. Projdump's behaviour must stay exactly as it is: the same stderr messages, the same refusal of other extensions, and the same exit codes for dumping and for `--save`.

Today `main` installs two hooks. `PrintMessageBox` writes the text to stderr and returns IDCANCEL. `CancelFileDialog` reports the proposed name under a "projdump:" prefix and cancels. Both increment the file-level `g_messageCount`. `main` then sets the project path and picks the loader with `EndsWithExtension`. A ".prj" file sets openKind 1 and calls `LoadProjectArchive`. A ".prx" file sets openKind 2 and calls `ReadProjectXml`. Any other extension prints an error and returns 1. After loading, `main` fails if any message was counted or `projectReady` is false. The save path checks `g_messageCount == 0` again after `SaveProject`. None of this is specific to dumping, but the counter and openKind constants are file-local, so another tool cannot reuse them.

I will move this into a small console-project helper beside the detached document. One call routes dialogs to the console and takes a tool name, so the "projdump:" prefix becomes a parameter. A second call opens the file and returns whether the project is usable. It folds in the extension choice, the openKind values, the message count and `projectReady`. An accessor exposes the count for the save check. I prefer this to moving only the hooks: the open-by-extension rule and its failure condition are what callers would otherwise copy wrong. The header should bring in `CDetachedMainDoc`, since `main` still builds one, and the path-utility include can leave this file.

Edge cases: an unknown extension must still fail before any loader runs. A load that shows a message box must still fail even when `projectReady` ends up true. The count must not be reset between opening and saving, so a message raised during save still fails the run. Tests should run projdump on a .prj, a .prx and a wrongly named file and check the exit codes and stderr text. They should also check that `--save` returns 1 when a dialog is cancelled during the save.